The splash screen centres each line with fixed runs of leading spaces that were tuned for the German text. When the story runs in another language, the translated lines are a different length, so they sit off-centre. Each splash line should stay centred on the same middle the German line has, whatever language is shown.

Right now indentedLine and splashRow both take the given spaces count as is and put that many blanks before the line's text. The counts were chosen by eye for the German passages, so a shorter or longer English line ends up shifted to one side. The fix is to correct the indent per line. I take the German line's display width and the shown line's width, and shift by half the difference so the middles match. That keeps the hand-tuned German layout and needs no screen-width knowledge. Centring against the terminal width instead would discard those tuned offsets. The widths have to be display columns (displayColumns), not bytes, because of umlauts and other multi-byte characters.

For German I return spaces unchanged. A much longer translation could push the count negative, so I clamp it at zero. Integer division rounds the half-difference toward zero. splashRow with no line, a blank row, keeps the raw count. It is probably worth checking whether a trailing newline in the text affects the width. A test should show that an English line's middle column matches the German one's, and that German output stays byte-identical.